Checking whether the tree is unchanged since the record was written keeps too much in memory. It lists every field and keeps a stat result for every file, and it looks at every file even after one has changed. The check should hold little memory and stop at the first difference.

Today unchanged_version splits the whole record into a vector of fields. It then copies the file entries into a vector of Recorded and calls stat_files, which returns an optional FileStat for every path. Only after all of that does it compare each result with what was seen. So the process holds several full copies of a record of every file, and it stats every file even after the first one differs. I want a header call next to stat_files that answers yes or no. It takes the recorded stat through a callback by index, so the caller keeps only paths and seen stats, and it stops early.

I'll pull stat_files' per-folder loop into a shared helper that calls a visitor, with an atomic flag checked between folders and between files. I could instead fold the comparison into stat_files' vector, but that keeps the allocation I'm trying to drop.

One edge case is a folder that cannot be opened. Until now its entries simply stayed empty. Now the visitor has to see an empty stat for each of them so that the comparison fails.

The test should cover four cases, with 1 and 4 jobs:
- a longer file
- a file removed from a folder of many
- a file removed from the root
- a whole folder gone

Each case should first be true before the change and false after it.